When the collection editor switches the media kind (its kind button or F2 to F5), the item editor keeps the file-extension narrowing from the previous kind. Whoever owns the windows needs to hear about each switch so that this narrowing can be reset to the new kind.

Musikform::switchKindTo calls editor_.switchKind and, for CD audio, opens the CD. Nothing outside the window learns that the kind changed. EditorWindows owns both Musikform and Editierform, and the extension filter that Editierform narrows belongs to the kind that was active when it was set. After a switch the filter is stale. Musikform already passes its outward events back through std::function setters such as setDropHandler and setCdAccess, so I'm adding a setter for a kindSwitched_ callback in the same style. It carries the new MediaKind and is stored next to the other handlers. switchKindTo calls it when it is set, right after editor_.switchKind and before the CD opens. That way the reset happens for every kind, CD audio included.

I'm not making Musikform reach into Editierform directly. That would tie the two windows together, when EditorWindows is the place that already wires them. EditorWindows installs a lambda that ignores the kind and resets editierform_->extensionFilter(). A drop on the main window can change the kind too, so EditorWindows exposes kindSwitched publicly for that path. A test should switch the kind from the collection editor and check that the item editor's extension filter is back to its reset state. It should also check that an unset callback does nothing.